When the PLC sends a spindle report (message 505), the actual speed and the speed word are stored in the channel, but the screen fields are not reliably told to redraw. The displayed spindle speed and word go stale. Each report should mark only the fields it actually changes.

The dispatcher already handles message 505 in three ways. A 4-byte payload sets ch.actualSpeed and leaves ch.speedWord as it was. A payload long enough to carry the word updates the word as well. Anything shorter than 4 bytes is ignored. What I can't rely on is the update bit for each field being set, and those bits are what make the screen redraw. The existing test only checks the stored values, so a report that never raises upd::ACTUAL_SPEED or upd::SPEED_WORD still passes. The fix belongs where 505 is decoded: raise the actual-speed bit whenever a speed is taken, and raise the word bit only when the payload includes the word. Marking both fields every time would force needless redraws and would hide a word that never arrived.

The test should pin down each case. A bare 4-byte report sets the ACTUAL_SPEED bit and leaves SPEED_WORD clear. A 6-byte report that includes the word sets SPEED_WORD. A 3-byte report afterwards leaves the speed at the last valid value, 900. Building the 6-byte payload needs Cat, which I should confirm the fixture provides. The bit helpers and names need the block_executor and channel_bits headers. The programmed-speed path elsewhere deserves the same kind of upd::SPEED check.